The closingLineWindow desktop test is flaky. It sometimes fails with "the line window stayed active" even though the user's click should have taken activation away from the line window. The test should pass reliably, and when it does fail, the message should show enough to diagnose why.

Right now the test opens the line form and waits until it is loaded, visible and reported by X as the active window. Then it immediately performs the user's action, such as opening a picker or clicking cmdClear on the tree form. My guess at the race: Qt issues its own activation request for a newly mapped window. If that request goes out after the user's click, it can pull activation back to the line window, and the later waitFor that expects a different active window times out. Waiting on the X active window alone is probably not enough, since X may already report the window as active while Qt's request is still pending.

I am adding a short QTest::qWait(300) after capturing lineWindow, so Qt's request goes out before the simulated click. A comment explains why the wait is there. I don't see a clean state to poll for "Qt has sent its activation request", so a fixed settle delay is the pragmatic choice. I am also making the failure message name the current QApplication::focusWidget() through describe(). That way a remaining failure shows where focus actually ended up. The test still pins down the same thing: after the user's action, the line window is not active.